The chat fuzzing covers only the parsing of single chat packets, as in fuzz_worldchat. It does not cover what happens around them while the program runs: bursts of repeated packets, the chat form starting or stopping listening, handlers being stopped and started with work still queued, joining default channels, and choosing a character's race. A fuzz target is wanted that drives these sequences, with seeds, so that ordering and threading bugs in the chat path can be found.

The selector header already holds a Chat namespace, with an opcode list and an action enum, plus selectorOf, which maps an opcode to its index or returns -1. I am following that same pattern for the new target. Its opcode list is the chat packets that matter: SMSG_MESSAGECHAT, SMSG_GM_MESSAGECHAT, SMSG_CHANNEL_NOTIFY, SMSG_MOTD, SMSG_SERVER_MESSAGE and SMSG_CHAT_PLAYER_NOT_FOUND. Each record's selector either picks one of these opcodes or names an action. The actions are numbered from opcodeCount, so the two ranges never overlap. Each action's comment fixes how its body is read: Burst repeats the previous packet (first byte + 1) times, JoinDefaultChannels takes a little-endian four-byte zone id, and ChooseCharacter takes the race from the first byte. Count closes the enum so the harness can take selectors modulo it.

The seed writer depends on these values. It needs a way to turn a fake packet into a record through selectorOf, and a session seed per build that mixes packets with every action. That covers history kept before the broadcast is enabled and then replayed, a large burst, a stop with a backlog still queued, and a start. The harness itself still needs to check that the actions' semantics match these comments.